Site surveys and heatmaps can only be made in the window today. I want two headless commands: `survey PROJECT` records survey points (with `--floor`, `--at X,Y`, `--plan`, `--export csv`), and `heatmap PROJECT` writes out the map (with `--floor`, `--map`, `--out FILE.png|FILE.csv`). Both should be listed in the usage text. That way surveys can be scripted on machines without a display.

The parser in parseCommandLine already passes any argument starting with "--" into cl.extra, so a subcommand can read its own options. A plain word is treated differently. The project name and the value after an option ("3,4" after --at, "2" after --floor, a file after --out) go to the later handling instead of extra. That probably rejects them or misreads them. So survey and heatmap would lose their project path and their option values.

I'll add a small helper in the anonymous namespace, readsOwnArguments, that names these two commands. When cl.command is one of them, every later argument that the earlier branch does not take goes to extra in its original order. The branch that runs earlier in the loop still handles what it handled before. I still need to check which options that branch takes, because it wins over extra. I prefer this to teaching the parser each option's arity: the commands own their syntax. Elsewhere I add the dispatch entries and the usage lines. A test should pin down that "survey proj --floor 2 --at 3,4" leaves extra as exactly those five tokens in order, and that other commands behave as before.